The fast-sweep tests in the node-procedure suite have grown into a long list of hand-built scenarios: lattice ties, duplicate and non-finite locations, neighbour counts from one to beyond the sample count, and odd grid shapes. Each runs every method at three thread counts against the reference. Much of this probably repeats what the differential test already checks with generated calls, and it makes the suite slow and hard to read. The suite should keep only what nothing else covers: grids large enough to span several bands, with bit-for-bit estimates and variances, plus progress reporting and a prompt stop.

Today the fast-sweep section builds every case through `ExpectFastMatchesReference`. For each of six method calls (ordinary, universal in two drift forms, lognormal, indicator with three thresholds, co-kriging on columns 2 and 3) it runs the reference once, then the fast path at 1, 2 and 8 threads. It compares grid and variance bits. `RunWith` always allocates a variance buffer and returns a `SweepRun` pair. Four tests use this helper for lattices, duplicates and infinities, neighbour counts, and grid shapes. Only the last call in `GridShapesAndExtents`, the 200-unit square at 90 nodes with 6 neighbours over 60 structured samples, goes past one band.

The other scenarios are degenerate inputs on small grids. That is the ground the differential test's generated calls are meant to cover, and those calls fit inside a single band. Keeping them here multiplies runtime by six methods and three thread counts and buries the one property only this file can check: that banding finds the same neighbours and gives the same solves when the grid crosses band boundaries. It also checks that indicator kriging's kept neighbour lists survive into its later passes. I should still confirm the generated calls really include ties, duplicates, non-finite coordinates and extreme extents before relying on them. The header comment will state this division of labour, so it needs to be true.

I considered keeping the helper and just deleting the callers. But with one remaining caller, the helper and `WithSecondVariable` add indirection without reuse. I fold the co-kriging fourth column (0.7 times the value plus t mod 5) inline into a single test, `GridsOfSeveralBandsGiveTheReferenceBits`, with the same method table, the same args and the same thread counts, so coverage of the multi-band case does not shrink. The `Lattice` builder and the `kInf` constant go with their tests.

`RunWith` becomes a function returning the grid, with the variance buffer passed by pointer. When the pointer is null, `context.variance` is left untouched, which I take to mean no variance is requested. The progress test passes null, since it only compares grids. The multi-band test passes a buffer seeded with -5 before each run, so a node the fast path fails to write shows up as a mismatch. The variance vector is reused across thread counts, and the reseeding on each call keeps that fair. Since `RunContext`, `RunContextScope` and `ProgressReporter` are used directly, I include `RunContext.h` explicitly rather than relying on it arriving through `Kriging.h`.

The progress test otherwise stays as it is. It runs the 200-unit square at 150 nodes with 8 neighbours over 80 samples at 2 threads. It requires the watched run to match the quiet run bit for bit and to report the sweep stage at least 3 times. A reporter that returns false must see no callbacks after the stop and must leave `CancelRequested` set. I drop the "several bands" comment on its args because the header now says these tests take several bands.

What the remaining tests pin down: across band boundaries, every method's estimates and variances equal the reference's bits at every thread count. Progress observation does not perturb the result. A stop takes effect with no further reports. The header comment changes to match: per-call constants, the tie rule and the cut-off, then the multi-band sweep, its progress and its stop.